When a host passes a number format that is not a single floating-point conversion, such as "%s", "%n", "%*.1f" or a format with two conversions, number formatting hands only one double to snprintf. The formatter then reads arguments that are not there. Any such format should instead print the value as "%g" would. Valid forms, including "%%", a width, a precision and "l", must keep working.

FormatNumber passes the host's format straight to snprintf along with one double. Only an empty format falls back to "%g", and the check on "-Wformat-nonliteral" is switched off. CXTPReportRecordItemNumber::GetCaption does the same with m_strFormatString. Neither looks at what the format asks for. So "%s", "%n", "%*.1f" or two conversions make snprintf read arguments that were never passed. I would rather not patch this in two places, so I am writing one check on the number item. It accepts exactly one conversion from aAeEfFgG, allowing flags, digit width and precision, an optional 'l', and "%%" escapes. FormatValue then uses it, or "%g" when the format fails the check, and both GetCaption and FormatNumber call FormatValue. FormatNumber keeps its rule of returning "" when the result reads back as 0.

A null or empty format fails the check and gets "%g", which matches how the empty case behaves today. Tests should pin down "%s" and "%.2f %n" falling back to "%g", "%.1f%%" and "%8.3lf" being kept, "%*.1f" being rejected, and "EUR %.1f" giving "" because atof reads a leading letter as 0.